When a bitmap-change callback loads a picture into the current bitmap while a layers file or layer container is being read, the read overwrites that load. The road makes each layer current as it goes, and it reads into the base after the callback has run. The caller then sees a picture that is not theirs, and the file's resolution is wrong. Callbacks should hear of the change once, after the road has finished, so that what they load stays in the view.

MergeAllLayers already solves this problem for itself with a local struct, Quiet. Its constructor walks the FLinkedView chain and keeps a TControlWatch on each view, raising FUpdateLock and FNotifyHold. LetGo lowers both on the views still alive. After the merge, the function tells each view that has FNotifyHeld set and is no longer held, and returns if the view itself has been freed. ReadLayersFromStream has nothing like this, so callbacks fire while it is partway through. I want the same hold-and-tell logic in a shared class, TQxQuietChanges. Its Updates flag says whether updates are held as well: the merge wants them held, the layers read does not. A nested copy of the struct would be the quicker fix, but it is the second place that needs this and more roads will likely need it too.

Tell() lets go of the hold and notifies the views, this one first. It returns false when a callback freed the first view, and MergeAllLayers returns on that just as it did before. For the read, an Around helper tells even when the body throws and then rethrows. The destructor lets go without telling, so a hold that unwinds leaves its noted changes to the outer hold. Holds nest, and only the outermost one tells. The read body moves into ReadLayersQuietly. TQxQuietChanges needs friend access to TQuillotView. Tests should cover callback loads during the layers-file and container roads, check that the loaded picture and its resolution survive, and check that a failed load leaves the view's resolution alone.